Every custom column on a log line currently keeps its own copy of its value, together with a per-line list of name/value pairs. Most of these values are pieces of the line's own text, such as captured groups, so a large tab stores much of its content twice and makes many small allocations per line. Lines should take much less memory for their custom columns. Values that already lie inside the line's text should not be copied, while values from anywhere else must still be kept safely. Column order, overrides of Pod and Container, and lookups must behave as they do now.

Today `LogData::Fields` holds `custom`, a vector of pairs of an interned name pointer and an owned `std::string`. `set_fields` appends or assigns into it, and `find_field_locked` returns a `const std::string*` into either that vector or the stream's pod and container strings. Each line with custom columns therefore pays for the vector, one string per value, and the `Fields` object itself. The values are almost always substrings of `content`, so the copies are pure overhead.

My plan is to store each value as an offset and length into `content` when the given `string_view` points inside it, and to copy it only otherwise. To tell those cases apart I compare addresses as `uintptr_t`, because relational comparison of unrelated pointers is not ordered. A value is inside if its start lies between `content.data()` and the end, inclusive, and its size fits in the remainder. The inclusive end lets an empty substring taken at the very end count as a range. A null `data()` goes to the copy path. The high bit of `length` marks a range whose `offset` is instead an index into a rarely used `owned` vector of strings. A range can only be used when `content.size()` is below that bit.

I could keep the vector of pairs and just swap the string for a range, but that still costs one allocation for `Fields` and another for the vector. Instead I allocate `Fields` with the ranges placed right after it, using a `create(capacity)` helper, and free it through a custom deleter. That requires a `static_assert` on alignment and a `FieldsPtr` type in the header. The names move out of the line entirely. A tab's lines mostly share one or two name sequences, so I intern the whole list in a process-wide set guarded by a mutex, with a thread-local pointer to the last list so repeated inserts skip the lock. Both the set and the empty list are deliberately never freed, because lines may outlive static destruction.

Growing needs care. When a call introduces new names beyond `capacity`, I build a bigger block and move across the old ranges, `owned`, `matching` and `far_datetime`. This happens under the exclusive `lock_`, and readers go through the shared lock, so no reader sees the old block disappear. New slots start as empty ranges. When a replaced value was already a copy and the new value is too, I reuse its owned slot. Paths that only need `matching` or `far_datetime` create a block with capacity 0. The constructor's fallback for a full stream table now goes through `set_fields`, and since those texts come from the stream rather than `content`, they are copied.

The interface has to change because there is no longer a `std::string` to point at. `FieldsView::get` and `find_field_locked` return `std::optional<std::string_view>`, and `for_each` takes string views. Callers need adjusting too. The table cell drawing can use the view directly. Facet filtering looks up string-keyed sets, so I use a thread-local scratch key to avoid an allocation per line. The facet counter used to compare string pointers to spot a repeated Pod or Container, and now has to compare both data pointer and size. `extract_facet_data` must build a `std::string` key. Other uses of the old pointer return still need a look.

Tests should pin down the following. A value cut from `content` reads back pointing inside `content`. An outside value is copied and survives its source being overwritten. An empty substring at the end of the content is accepted. Replacing a value switches correctly between range and copy in both directions, including copy replaced by copy. The names keep their first-set order after Pod and Container.